The transfer tests lean on a special-purpose overflow behaviour in the simulated writer to check the "too much data" case. That keeps a one-off code path alive in the simulator, which the tests elsewhere are moving away from in favour of generic failures that carry an error. The overflow case should instead be produced by a plain block failure reporting the system's insufficient-buffer error, with the same visible result. The two text-formatting helpers, used by only one test, should also live inside that test so the file's shared area holds only real fixture code.

Today the test for too much data runs two scenarios. In the second, after releasing and resetting the document, it sets the simulated device's `misbehaviour` to `Misbehaviour::OverflowBlock` at block 2 and checks that `fake.tooMuchData` is 2 and that the status under the box reads "Transferred 1KiB / 64KiB". Its comment says a send error of an overflowing buffer should say the same thing. What the test actually cares about is the error a failed send returns, not how the device produces it. A dedicated overflow variant bakes that error into the simulator, so every new kind of send error would need its own enum value.

The tests nearby already move in the same direction. Discovery now uses `FailIdentify` where it used `TimeoutIdentify`, which suggests a small set of fail behaviours plus a settable failure value. Here I use `Misbehaviour::FailBlock` with `settings.failure` set to `fromSystemError(122)`, which is ERROR_INSUFFICIENT_BUFFER. That states the cause directly in the test, and the comment naming the constant keeps the bare number readable. I still need to confirm that `FailBlock` and the `failure` field exist in the simulator settings and that `fromSystemError` maps 122 to whatever the transfer code treats as too much data. If the mapping goes somewhere else, the assertions on `tooMuchData` and the status text will show it.

`atBlock` stays at 2, so the failure lands on the same block as before. The expected progress text, "1KiB / 64KiB", and the count of 2 also stay the same. The first scenario in the test is left alone. One thing to check: the failure value must take effect only together with `FailBlock`, so that leftover settings cannot leak into other tests. The device settings are probably rebuilt for each fixture, but that still needs a look.

Separately, `sizeText` and `finishText` sit in the anonymous namespace, yet only the `TransferTexts` test uses them. I turn them into local lambdas named `size` and `finish` with the same bodies. Each builds a zeroed `StatusText`, calls `appendSizeText` or `buildFinishText`, and returns a `u16string` built from `units` and `length`. The namespace then holds only the fixture. Every expectation stays exactly as it was, including the 4294967295 case whose comment notes that n * 100 needs 64 bits, and the truncation of 12.999 to "12,99s".

A test should pin down two things. First, a generic block failure carrying the insufficient-buffer error is reported as too much data, with progress frozen at the last completed block. Second, the formatted size and time strings do not change through this refactor.